Tab tooltips and tab accessibility state are handled piecemeal. Each tab sets its tooltip text again whenever its title changes, and it re-announces its selected state on every refresh even when nothing changed. Tab tooltips should follow the same shared tooltip handling the chrome buttons use. Selection changes should reach assistive technology only when they actually happen, so screen readers aren't flooded with redundant updates.

Right now `PaperTab::update` calls `set_tooltip_text(paper.title)` inside the title-changed branch. It also calls `setAccessibleSelected(*this, active)` unconditionally, so every update pushes a selected-state change to the accessibility layer even when nothing has changed. `ChromeButton::setHelp` is also moving off `set_tooltip_text` onto a shared `setTooltip` helper, so the tab should join that shared path. Because the tab's title lives in `paper_`, a lazy `tooltipFrom(*this, [this]{ return paper_.title; })` installed once in the constructor fits better than pushing text on each update. I'm assuming `paper_` is refreshed elsewhere in `update`, which I should confirm.

For the selected state I'm adding `std::optional<bool> active_`. It starts empty so the first `update` always compares unequal and sets the state, whether `active` is true or false. After that I only call `setAccessibleSelected` on a real transition. A plain `bool` defaulting to false would skip the initial false and leave the state unset. A test should check that repeated updates with the same `active` do not re-emit selection changes, and that the tooltip shows the current title after a rename.